The "cameras" section of a test scenario can only describe the plug-in's own camera class, and every camera it makes stays alive in the VP subsystems' lists. That leaves several cases untested. One is a studio's derived camera class. Others are an actor of another class, or a camera base, standing next to the cameras, sometimes holding a cine camera. A further case is a camera the subsystems still list after it was destroyed, and another is a blendable that is a plain material rather than an instance. Scenarios should be able to describe all of these so the tracking and lens checks can be exercised against them. Descriptions that make no sense should be rejected with a clear input error.

Today every entry under "cameras" becomes an AQuarnCamera through spawnCamera. CameraActors keeps weak pointers typed to AQuarnCamera. The description is reapplied on every timeline patch, and unchanged treats the actors as current only when the description matches and every weak pointer is still valid. Every blendable is wrapped in a dynamic or constant material instance around a new UMaterial. So a scenario cannot place a derived camera class, a camera base, or a plain actor in the level. It cannot leave a destroyed camera in the subsystems' lists, and it cannot hand a bare material to a cine camera's weighted blendables. Those are the situations the checks must survive.

I'm adding a "class" choice to each camera entry: "camera", which stays the default, "derivedCamera" mapped to AQuarnStudioCamera, "cameraBase" and "actor". spawnActor replaces spawnCamera and spawns whatever class actorClassOf returns. The weak pointers in CameraActors become AActor, and only actors that cast to AQuarnCamera go to SetCameras. The cine camera needs splitting out. AQuarnCamera already builds CameraComponent, so for it "cineCamera": false keeps removing that component as it does now. Other classes get a UCineCameraComponent added when "cineCamera" is true, which is the default. The picture and blendables then go onto whichever component came back. The early return inside the old blendables branch becomes a loop over an empty array by default, which flattens the nesting.

For staleness I add a "stale" flag. The simplest way to get a stale weak pointer into the subsystems is to spawn the actor, pass it in through SetCameras, and destroy it only afterwards. That is also why the class check rejects "stale" on classes that never reach those lists. unchanged then has to change meaning. A stale entry is expected to be invalid, and a live entry is expected to be valid. If either expectation fails, the actors are rebuilt. Otherwise every patch would respawn stale cameras, or never notice that a live one the editor destroyed is gone. I walk the description and made.actors in step. This relies on ordered_json iterating in the same order as the items() loop that filled actors, which it does. The size check is kept in front of the walk.

For blendables, "instance": false returns the parent UMaterial itself. "dynamic" only makes sense for an instance, so the check throws if "dynamic" appears alongside "instance": false, whichever value it has. A scenario that says nothing gets a dynamic instance, as before.

Alongside this, the tracking frame description gains a "derived" flag. With it, the frame is sent as FLiveLinkQuarnStudioFrameData, a subclass struct, so subjects from another tracking plug-in can be modelled too. sequenceOf moves into the shared test helpers as StatusSequence, so new test files can compare status sequences.

Tests should pin down several things. A derived camera must still be picked up as a Quarn camera. A plain actor with a cine camera and a Quarn controller must be considered without being in the subsystems' lists. A stale camera must not crash the checks, and reapplying the same description must not respawn it. A bare-material blendable must be handled. Both rejections need tests too: "stale" on "actor" or "cameraBase", and "dynamic" with "instance": false, each with its path. Existing status sequences should stay as they are.